When the meter stops answering, every poll still hands on a reading: the old frame is decoded again, so the display keeps showing the last value as if it were fresh. An overload reply is just as misleading, because the meter's '?' marks are cleaned to '0' and show up as a plausible number. Callers get only a yes/no from a tick and cannot tell silence, a rejected frame, an overload and a real reading apart. A poll should report which of these happened, and only a real reading should change the value.

Right now `tick()` returns false if the port is not open. Otherwise it calls `poll()`, which sends the request byte, sleeps for `kReplyWaitMs` and drains up to `kMaxDrainBytes` into the frame slots. It then rewrites any digit slot above '9' to "48" and returns whatever `decodeReading` says as a bool. Nothing notes whether any byte arrived. A silent tick therefore decodes the previous frame again and calls "value" on the reading holder again. The end-to-end tests pin that in place: `SilentMeterRepeatsTheLastReading` expects a "value" call, and the late-reply and vanished-meter tests expect `tick()` to be true while the meter says nothing.

The root cause is that poll and decode pass no result between them, and that a lossy cleanup runs before the decoder ever sees the bytes. I want to split the cycle into `request()`, which sends the byte or reports not open, and `complete()`, which drains and decodes. `poll()` then becomes request, wait, complete, and returns a `PollResult`: NotOpen, NoReply, Rejected, Overload or Reading. If the drain counter never moves past its first slot, the result is NoReply and the decoder is not called at all. The frame stays as it was, but nobody is told about a new value. `decodeReading` gets its own three-way `Decoded` result, so that it alone decides between overload and rejection. The '?'-to-'0' cleanup goes away, and the frame keeps what the meter sent.

I could leave `tick()` as the only entry point and just return false on silence. But then a rejected frame, an overload and a silent meter would all collapse into the same false, and the overload case is exactly the one where the old code showed a fake zero. So `poll()` carries the full answer, and `tick()` stays as a thin bool wrapper that is true for Reading or Overload. Existing callers that only ask "should the display update" keep working.

In this test file, `LongReplyIsDrainedWhole` and `LateReplyIsReadByTheNextTick` should assert NoReply where they used to call `tick()` and expect true, and the late-reply test should check that the value has not moved. The silent-meter test is renamed and now requires that no call reaches the holder. In the vanished-meter loop, every unplugged poll must come back as NoReply and still return inside the 300ms bound. The demo-script test compares against `Decoded::Reading` instead of taking a bool.

The hostile-line test needs more care. It checked `slotValue(n) <= '9'` on every tick, and that only held because of the cleanup. Once the raw bytes stay in the frame, noise can leave anything in a digit slot. So both the '0' and '9' bounds apply only when the result is Reading, and finiteness of the value is still checked on every tick. Elsewhere, the robustness test should also hold that an empty reply gives NoReply and that only a Reading changes the value.

Edge cases: a partial reply still counts as a reply and goes to the decoder, which may reject it. Draining an endless sender can now leave bytes such as 'A' in a digit slot, where they used to become "48". A byte below '0' mixed with overload marks has to give Rejected, not Overload. The tests should pin that NoReply leaves both the frame and `label7` untouched and makes no calls to the reading holder, while every poll still sends its request byte.